Parameter variables are named by bare strings in page definitions, the field table and the tests. A misspelled name compiles fine and only turns up as a failed lookup when the code runs. Variable names should be checked when the code compiles, and every caller should use the checked names.

Right now a page's families are looked up with a string. Examples are `families().check("ParStopTooSlow")` and `families().pair("ParCurrentCtrlIdKp")`. Helpers such as `bytesOf` and `findField` take a `const char*`, and the Störstop check rows give their `.var` as string literals. If a literal has a typo, the lookup simply finds nothing at run time. I am replacing the names with a `Var` enumeration that covers the whole parameter set. Once `check`, `pair`, `findField` and the row tables all take `Var`, the compiler rejects any name that is not in the enumeration.

In this test the only work is to switch the two call sites to `Var::ParStopTooSlow` and `Var::ParCurrentCtrlIdKp`. Nothing else in the test changes: the same controls get clicked or stepped, and the test expects the same single-change write. The other end-to-end tests and the printout fixture change the same way. Where the fixture builds a value table, its pairs need `Var` keys in place of strings. The `EXPECT_NE(f, nullptr) << var` in `bytesOf` probably needs a stream operator for `Var` to keep its message readable. The existing tests already cover the behaviour. What matters now is that they build cleanly and that the lookups still resolve to the same fields.